The CLI tests for the merge and split subcommands each define their own copy of the refusal-table machinery. That covers the row struct with a name, arguments and expected message, a printer so test listings show the case name instead of raw bytes, the lambda that names each parameterised instance, and the loop that prefixes the subcommand and expands placeholders in every argument. The copies are identical apart from the placeholders they use. Adding a refusal table for another subcommand would mean pasting them a third time. The shared pieces should live once in the common test utilities, and each suite should only supply its own cases and checks.

Today each test file declares its own `RefusalCase` in its anonymous namespace, along with a `PrintTo` overload for it. Each passes a lambda returning `info.param.Name` to `INSTANTIATE_TEST_SUITE_P`. The merge test builds `args` by starting with "merge" and pushing `Expand(arg, vars)` for each entry, and split does the same with "split". Neither suite checks anything in this code that the other doesn't. The real differences are in the test bodies: merge checks the input file is untouched and matches the message with `HasSubstr`, while split compares stderr exactly and checks nothing was written. Those stay local.

I'll move the struct, `PrintTo`, a naming function `RefusalName`, and an `ExpandedArgs(subcommand, args, vars)` helper into the shared test-tools header and source, next to `Expand` and `Lines`. Gtest finds `PrintTo` by argument-dependent lookup, so it must be declared in the same namespace as `RefusalCase`. I'll put them side by side in the header and check that the existing helpers' namespace is the one both test files reach. The header will then need `<gtest/gtest.h>` for `TestParamInfo` and `<ostream>` for the printer. The per-field placeholder comments on the struct don't fit a shared type, because merge uses $A/$B/$DIR and split uses $SRC/$OUT/$DIR. They move into a comment above each fixture instead.

A template or a shared fixture base would be an alternative, but the fixtures already derive from different base classes (`CliMerge`, `CliSplit`), and plain free functions are enough here. `RefusalName` returns the `Name` converted to `std::string`, just as the lambda did, so generated test names don't change. Names must stay valid identifiers and unique within a suite, and that is unaffected.

No new test is needed. The check is that both refusal suites still instantiate with the same case names, such as `MissingInput` and `LocationUnderAFile`, and still pass. That confirms the expansion order and the leading subcommand are preserved. I'll also realign the misaligned `ElementsAre` continuation in the merge test while I'm in the file.